Two pieces of code each scan level.xml for start tags with their own hand-written regular expressions, and the patterns differ. The data generator and the game-data tests can therefore read the same file differently: self-closing tags, spacing and the set of recognised element names are handled differently. The generator's previews and the tests should read level.xml through one common reading of start tags and their attributes, so they cannot drift apart.

Today `readLevels` compiles a regex that matches only `level`, `terrain`, `player` and `item`, and only when whitespace follows the name. Its `[^>]*` body swallows any trailing slash, and a second regex then pulls `name="value"` pairs out of that body. The test helper `elements()` uses a different pattern: any lowercase element name, attributes only, optional whitespace and an optional `/` before `>`. Because the two parsers are separate, a change to level.xml can pass the tests while the generator misreads it, or the other way round. I will move the scanning into a shared `startTags` function that returns `XmlTag` values, each with a `name` and an `attributes` map. Both callers will use it, and both files can drop `<regex>`.

The shared function returns every start tag, not just the four the generator cares about. That is harmless because the loop only acts on names it checks. Tags that come before the first `level` are still skipped by the `out.empty()` guard. I take a copy of `tag.attributes` because the loop reads it with `operator[]`, which needs a mutable map and yields an empty string for a missing key. A missing `posx` still makes `std::stof` throw, and a texture path without `/` is kept whole. A test should pin down that the shared parser handles self-closing tags, underscored attribute names and document order. The existing level tests now run through the same parser, so they cover the generator's reading too.